The compiled-page loader has a limit on how deeply boxes may nest. Where that limit falls is not pinned down: it should be one exact depth, the same whether the deepest box is a leaf or holds children. Each nesting level should also use as little stack as possible.

Today `LoadCompiledContainer` builds a `TDepthGuard` at its top, so every box raises `g_compiledDepth`, leaves included. It then fails when `TooDeep` sees the depth above `kMaxCompiledDepth`. That makes the bound depend on where the count is taken. Each recursive frame also carries the inline stream-read fallback and the scroll-bar block. I want the check made once, before anything is read: a box fails if `g_compiledDepth >= kMaxCompiledDepth`. The guard is held only while a box reads its children, so a leaf never adds a level. I also plan to move the scroll bar and the child loop into their own members, `LoadCompiledScrollBar` and `LoadCompiledChildren`. The rare file-stream read of the head goes into a noinline `ReadFromStream`, which keeps the recursive frame small.

The header needs the two new declarations. The test should pin the edge on both sides, using pages made at depths 254, 255, 256 and 257. The first two load and `Load` returns one child with no error box. The last two fail with zero children and a single error box. That covers a failing box that is a leaf as well as one that would hold children.